Unit names and unit codes are written out by hand in several places: parsing a unit name, printing a unit's name, the constants the web page gets, and the web report export's range check on unit and format codes. These lists can drift apart when a unit or layout is added. I want one authoritative list per kind, so every consumer agrees and the web export rejects exactly the codes no unit or layout has.

Right now UnitNamed is an if/else chain over "m", "ft" and "usft", and UnitName is a switch returning the same strings, with kNone giving "". The page export's tegrix_report_make range-checks unit and format with fixed bounds, and the constants writer lists each unit and format by hand. I'm moving units onto the kUnitNames table in the header, whose entries carry the unit, its option text and its key, and report formats onto kFormatNames. Then UnitNamed, UnitName and a new UnitOfCode become std::ranges::find calls over it, and the writer iterates the tables. A std::map or a switch per direction would still duplicate the data, while a small constexpr array stays one list.

The kNone entry probably has an empty option, so UnitNamed must refuse an empty name explicitly, or "" would parse as kNone. UnitName dereferences the find result without an end check, which relies on every Unit having an entry. UnitOfCode casts the int first and accepts only values that appear in the table. Tests should pin down the name↔unit round trips, that "" and unknown names fail, that UnitName(kNone) still gives "", and that negative or too-large codes are rejected for both units and formats.